When the PC sends its sync package to the phone, the window freezes for as long as the phone takes to read it. Progress only moves as the chunks are pushed, and the user cannot cancel during the send. A slow or stalled phone can hold the GUI for a long time. The package should go out at the pace the connection actually sends it, with the window staying responsive and cancellable. Progress should reflect what has really gone out. The phone's answer should still be acted on only once the whole package is sent.

Today SendInChunks loops over the whole SendBuffer and hands every chunk to hooks_.Write in one go, and the Write hook's contract is "sends every byte". In between, it pumps the window no more often than every 20 ms, timed with a QElapsedTimer. The transport's write waits for room, so a slow reader blocks the GUI thread inside that loop. Anything the phone says meanwhile is buffered and handled after the loop. The fix is not a faster loop. The protocol must stop assuming a write has completed when it returns.

The connection now queues writes and reports progress through OnWritten and WriteBacklog. So I give the protocol a Backlog hook and a Written() entry point. SendInChunks records sendOffset_ and sendFromProgress_, then calls SendMore. SendMore hands over chunks only while the stream's backlog stays under a bounded look-ahead of a fixed number of ChunkSize chunks. Keeping that look-ahead small means progress tracks bytes actually sent rather than bytes queued. Written and Pump continue the send. Pump must not act on a received reply while SendState is 3 and Unsent() is still positive, where Unsent covers both unhanded bytes and the stream backlog. Because the PC is still talking during that time, AppendReceived has to count that state as pcHasTheWord, so a phone that floods meanwhile is cut off at MaxHeldWhileWaiting instead of growing memory.

There are a few edge cases. When the Backlog hook is unset it must count as zero, so existing callers and the old harness behave as before. Connected must reset sendOffset_. A write failure inside SendMore sets pendingEnd_, and Pump should loop to handle it. A test should use a stream that reports a growing backlog and drain it step by step. It should check that only a bounded amount is handed over ahead, that progress moves as bytes go, and that an early acknowledgement waits for the full package. It should also check that a flood during sending ends the sync.